Start-up treats the main database as ready as soon as it opens. But another program can hold only the write lock: the file still opens, because readers are let in, while every write is refused. Start-up then goes ahead and stops at the first table it tries to write, part-way through. The same happens if the lock is taken after the open succeeded but before the start-up body runs. This should count as a passing fault, like a fully locked database. Start-up should report it, wait and retry, and then run once, whole, after the lock is released.

Today `StartupDatabase::attempt` calls `Database::open` and, if the handle is open, sets the state to Open and returns. The open only proves the file can be read: its content is checked by a schema read. SQLite lets readers in while another connection holds a `BEGIN IMMEDIATE` lock, so the open succeeds. The first write the body makes, however, gets "database is locked". By then start-up thinks the database is fine and has started its body, so the fault looks lasting, or leaves the work half done, instead of going through the waiting-and-retry path.

The fix is to ask right away whether the database accepts writes, and to classify the answer with the same Fault kinds the open already uses. I plan a `Database::writeFault(db, lockWaitMs, &error)` that tries to take the write lock without writing anything and then gives it back. `attempt` calls it after a successful open. A new `confirmWritable` calls it again just before the body runs, because the lock can be taken between FormCreate and the start of the body. Both paths go through a shared `failed()`. It closes the connection and either moves to Waiting for a Passing fault or stops for a Lasting one. The error text is wrapped in the "unwritable" event text ID0803, so the log says the database opened but could not be written.

I could instead let the body's writes wait on the busy timeout, or catch the error at the first failing table. The first choice blocks start-up for as long as the lock is held and gives no report. The second leaves some tables written and others not, and the retry would run the body a second time. Probing first keeps the body all or nothing.

The edge cases matter. A connection that is half-way through a read keeps its snapshot, but that must not count as a fault, because a reader does not keep writers out. A connection opened read-only should fail with "readonly database" as Passing, since it can pass once the database is opened again. Another connection's `BEGIN IMMEDIATE` must come back as Passing with "database is locked". Whatever the result, the probe must leave no transaction open (autocommit back on). It must also put the connection's own `busy_timeout` back to `BusyTimeoutMs`, even though it ran with a shorter wait.

The tests need to pin all of this down. `writeFaultKind` has rows for each of those cases and checks the kind, the error text, autocommit and the restored busy timeout. `startWaitsForThePassingFault` gets a "write locked" row in which the holder takes only `BEGIN IMMEDIATE`, not exclusive locking. For that, the setup branch matches on `endsWith("locked")` and picks the lock by the exact cause.

A separate test covers a lock taken after FormCreate opened the database. When the start timer fires, startupBegan must not be emitted. The state must be Waiting with the retry timer active and the work timers off. The log must carry ID0654 with a 2 (probably the count of tries so far), the ID0803 text with the engine's words, and ID0611. After the holder rolls back and the retry runs, the state is Open and began and finished each fire once. The log then shows ID0613 with 3, PortVM comes from the stored setting, and ID0623 never appears, so the body ran exactly once. Beyond this file, the end-to-end start-retry test gains a writes-only lock row, and the call-log test checks that a half-written line is finished on the next try.